When another program holds the food log locked, refreshing the cached own foods for a food database prints an SQL error on stderr. The per-key reads stay silent in that case, so this refresh should be silent too. It should still keep the earlier foods and try again next time.

Right now `current` looks up the source for `food_db`. If the data version or the change count has moved, it reloads every own food through `own_foods_load(source.log, true, &all)`. When that load fails, `current` returns the source unchanged, so the old foods stay and the next call tries again. That part is fine. The trouble is that the loader prints why it failed every time, and a busy or locked log is normal whenever another program is writing. This refresh runs on lookups, so the message can come often and mean nothing. The reads on each key already say nothing in this case, and this read should behave the same way.

The loader's declaration now takes a trailing `quiet_when_busy` that defaults to false. I pass true from `current` only, so other callers and the existing tests keep printing. Inside, `report_sql_error` checks the primary error code and skips only SQLITE_BUSY and SQLITE_LOCKED. Any other failure still prints. I also update the comment on `current`. A test should probably hold the log with a write lock from a second handle, call `current`, and check that stderr stays empty and the old foods are still returned.